Several test fixtures each carry their own copy of the same loop that reads the log file and strips the "[time] " prefix from every line. The copies have drifted: some return nothing for a missing log file and others don't check for it. We want one consistent behaviour across the tests.

In this fixture, LogMessages reads the log with ReadLogLines and keeps everything after the first "] " on each line, which leaves "LEVEL - message". Other fixtures do the same thing under the names Log and LogOf, and so does ScriptedBridge::Log. Two of those check FileExists first and return an empty list. This one and one other do not. That difference is the drift I want gone. I'll add ReadLogEntries next to ReadLogLines in the shared test helpers, documented as returning no entries for a missing file. Then each fixture becomes a one-line call to it.

I'm moving the stripping into the shared helper rather than into ReadLogLines. Some callers probably still want the raw lines with their time stamps. The helper drops the explicit FileExists guard. ReadLogLines still needs a look to confirm it returns an empty list for a missing path, as the new comment promises. A test should pin that case down, along with the prefix stripping on a normal line.